The worker threads behind the service windows (profile apply, line check, identify) each expose a public, writable stop flag, and their names and "finished" signals follow no single pattern. Make them consistent, with stopping done through a call rather than by writing a public member, so callers cannot misuse the flag.

Right now Thread_apply_profile has a public std::atomic<bool> stop that the stop button and the destructor set by hand, and it emits signal_finished. That name is close to QThread's own finished() signal, which invites mixing the two up when connecting. The line check and identify threads carry the same public flag and signal under CamelCase class names, while this one uses the Thread_ prefix. I'll make the flag a private stop_, add request_stop() to set it, and rename the signal to signal_complete in all three. Where a window needs to know whether the user stopped, as Line_Check_Window::check_finished does, I'll add stop_requested(). I'll also rename LineCheckThread and IdentifyThread to Thread_line_check and Thread_identify to match.

The private flag still goes by reference into apply_profile, check_address, identify_display and target_addresses, so those signatures stay as they are. Every caller has to move over: the destructors, both windows' start_or_stop, closeEvent, and the connect calls. The apply-profile window's connections probably need the same update and I still need to check them. A test should confirm that request_stop() ends a run, that signal_complete fires exactly once whether the run ends, is stopped or throws, and that stop_requested() reports a user stop.